The station test fixture cannot act while a scripted number dialog is on screen. It can only type text and close the dialog. Tests need to advance the clock and fire the form's timer while the unit-number dialog is open. That is how we check that a self-test due at that moment is held until the device test ends, and that closing the window drops it.

Today AnswerNumberDialog queues an Answer holding only the typed text and the pressDone flag. AnswerModal takes the next answer when a dialog appears, types it into Edit1, and clicks Button1 or closes the dialog. There is no way to run anything in between. Because the dialog is modal, a test cannot interleave its own steps from outside. The hook therefore has to live in the queued answer and run inside AnswerModal, after the dialog is found and before the keys are typed.

I'll add an optional std::function<void()> to Answer and a defaulted parameter to AnswerNumberDialog, moved into the queue. A default-constructed function is empty, so existing callers behave exactly as before. The callback runs before keyClicks so it sees the dialog with no text typed yet, and the header comment says so. The new self-test cases depend on this. In one, the callback sets the clock to 03:00:00, calls Timer1Timer, and expects the request to be held with no log or protocol written. The run must then follow the device test. In the other, the window is closed during the device test and no self-test should run.